MainProcessor slices any host block longer than its prepared maximum into pieces and renders each one through its own loop. Now that its owner already breaks long host blocks into pieces, that slicing is redundant. The processor should just treat an oversized block as a contract violation and return silence, not partly processed audio. Its documentation should say so.

Today processBlock loops over the buffer in steps of preparedBlockSize and calls renderPiece for each slice. Every copy and clear of the host buffer, and the in-place view, therefore carries a startSample offset. The binaural renderer behind it is being tightened to the same contract: blocks at most the prepared length, anything else silent. Since the owner now splits longer host blocks, keeping a second splitting layer here only adds offset bookkeeping that no caller needs. I'll fold renderPiece back into processBlock and drop its declaration from the header. An oversized block hits a jassertfalse, gets buffer.clear() and returns. I prefer that to rendering only the first part, because half-processed output would hide the bug. The class comment has to state the new rule, grouping the oversized case with the unprepared case, which is also cleared.

Edge cases: a block of exactly the prepared size must still render. The solo/mute ramp must still reach the last sample. The test should prepare for 1024 samples, check that the ramp holds across the whole block, and check that a 1025-sample block gives zero peak output.